A mouse click on an XbpBrowse works out the clicked row and column from the browse's size and column widths. It reads that state on whichever thread delivers the input, while the GUI thread owns and changes it. The hit test should use the GUI thread's view of the layout, so that a click lands on the right cell and nothing races.

Today buttonDown calls rowAt with m_size.h straight from the input-dispatching thread. Later, after the focus call, it walks m_columns and their widths there as well to pick m_colPos. The size and the column layout belong to the GUI thread, which can resize or reconfigure columns at the same moment. So the hit test reads state that another thread may be writing. I plan to compute both the row and the column inside one OnGui call and return them as a pair, with -1 meaning "no column hit". After that, buttonDown works only on the copied values: it sets m_colPos only if col is at least 0, then either moves the row or calls stable(), as before. Doing both in one call also means row and column come from the same snapshot of the layout.

One side effect is that the column is now computed before the double-click branch, even though that branch uses only row. That costs little. The other handlers in this round follow the same pattern, for example the push button's release test and the spin button's value. A test should confirm that clicks left of the first column or past the last one leave colPos unchanged, and that a click below the rows does not move the row.